The full-disk test for copyFileReplacing only covers a source file that lives outside the drive being written. The copier is about to copy differently when source and target share a file system, and that case has no coverage. If that route hits a full disk, it still has to leave the old Kavendru.exe untouched and return the usual "Nao foi possivel gravar o arquivo" message. It also has to leave no stray files, report nothing as written and give back all the space it took. The test should check all of this for both source locations and every file size.

The current test mounts a 1 MiB tmpfs and writes the old Kavendru.exe into it. It then fills the tmpfs with a filler of 1 MiB minus 8192 bytes and puts the new file in the temporary directory, on a different file system. It checks the failure message, the old content and that no stray files remain. That only exercises the plain read and write loop. Once copyFileReplacing tries copy_file_range first, a source on another file system is probably refused and falls back, so the in-kernel path never runs under a full disk. The only way to reach it is to put the source on the same tmpfs as the target.

That changes how the drive is sized. The source can be as large as 3 MiB, so it has to fit on the drive with room to spare. The fixed 1 MiB minus 8192 filler would then be wrong, because the real free space depends on the source and on tmpfs overhead. I'll mount 8 MiB and create the source first. Then I'll size the filler from QStorageInfo::bytesAvailable minus 8192 and assert that exactly 8192 bytes are free. That is two pages, less than even the 9000-byte case, so every row must run out of space partway through. Writing the filler last is what makes the number exact.

I'll parametrize the existing data function rather than add a second test function. A bool column marks whether the source sits on the drive, and a loop builds each size row twice with ", same drive" or ", other drive" in the name. The on-drive source goes under new/Kavendru.exe so its name matches the target without clashing with it. makeFileOfSize probably needs to create the "new" directory, which I still have to confirm. The strayFiles allow-list has to accept "new" as well as Kavendru.exe and filler.

The assertions should get stricter. A failed copy must leave result.writtenPaths empty, so the caller never treats the target as replaced. Free space must be back to exactly 8192 afterwards. That shows the cancelled QSaveFile temporary was really removed, which a stray-name check alone would not catch if blocks stayed allocated. It matters most on the kernel path, where copy_file_range may have filled the temporary up to the last free page before failing.

The remaining checks stay as they are: the test is still skipped without a private mount namespace, and the message text and old content are still compared. The "two pages" figure assumes 4096-byte pages. I'll keep the comment honest about that, and the 8192 equality checks will fail loudly rather than silently pass if the filesystem rounds differently.